The damaged-lock help text spells out the registry key path itself, repeating the "Software\<app>\<section>" layout that the settings code already keeps privately. If that layout ever changes, the help text would point users at the wrong key. The path shown should always match where settings are really stored.

DamagedLockHowTo currently builds the key shown to the user by joining "HKEY_CURRENT_USER\Software\" with kSettingsApp and kSettingsSection by hand. The settings code in platform has its own SectionKey helper, in an anonymous namespace, that produces "Software\" + app + "\" + section. GetSetting, SaveSetting and DeleteSetting use that helper. So the path the message names and the path the registry calls use are two copies of the same rule, and nothing keeps them in step.

I'll make the helper public as platform::SettingsSectionKey and declare it in the user_settings header. The launcher then includes that header and prepends only the hive name. I'm not duplicating the helper as a launcher-side constant, because that would just move the second copy somewhere else. The Addressable check stays internal, since the help text only needs the string. A test should pin down that SettingsSectionKey returns exactly "Software\app\section". It should also check that the filled-in message contains that path after "HKEY_CURRENT_USER\".